The list of backup category keys (java, sound, web and the rest) lives in the app-level names header next to the maker's web address and the phone library name. Code outside the app layer that needs the keys has to pull in that whole header. The keys should be usable on their own from the support layer, and the backup section setting should stay where it is.

Right now kBackupKeys sits beside kBackupSection in the names header. It holds twelve category strings, and the comment ties them to the order of the panel's boxes. One verb source includes app/Names.h probably only for these keys, which is an odd dependency from the program layer. The clean fix is to move the array into a small header, support/BackupKeys.h, and include that where the keys are used. Both the verbs file and the panel-side file that already pulls in support headers need that include. I leave kBackupSection in place because it is a settings section name, not shared data. The comment on it should now point readers to the new header.

Moving the keys must keep every string and their order exactly, since the boxes are matched to keys by position and the stored ticks are read back by key. I still need to check whether any other user of kBackupKeys depends on app/Names.h and would lose the array. A test should check that the list has the same twelve entries in the same order. It should also check that ticks saved under the "Backup" section still load into the right boxes.